The download manager claims to be a queue of download-and-install jobs, running on a two-thread pool with a completion callback. Nothing queues or runs a task yet. It should be an honest placeholder that only holds the task list the views read. It should own no idle threads and have no shutdown wait, until real downloads arrive.

Today `DownloadManager` creates a `juce::ThreadPool` with two threads as a member. It exposes an `onTaskDone` callback that is meant to fire on a pool thread. Its out-of-line destructor calls `pool.removeAllJobs (true, 10000)` so running jobs finish before `tasks` is destroyed. Since no job is ever added, the pool only starts two threads that do nothing. The destructor's wait and the callback describe behaviour that does not exist, and the class comment says the same false thing. I could leave the pool in for the future, but that keeps paying for threads and a shutdown path that nobody uses. It also suggests a contract to readers that isn't real.

I'll remove the pool, `onTaskDone`, and the custom constructor and destructor, and use a defaulted constructor. `snapshot()`, `activity()`, `lock`, `tasks` and the non-copyable declaration stay as they are. The class comment will be rewritten to call it a placeholder that owns no threads. The implementation file loses the constructor and destructor definitions. Any code that assigns `onTaskDone` or touches `pool` still needs a look, because it would no longer compile. A test should check that a manager can be built and destroyed, and that `snapshot()` and `activity()` work on an empty list.